When this file is built as part of a unity batch, GCC warns because BreadthIndex::Impl has members whose types sit in an anonymous namespace. The build should be warning-free in unity mode, with no change to how the breadth index behaves.

Right now the sector types (SectorGroup, RankedSector, RankedSectorOrder) are declared in the same anonymous namespace as leader_place and break_place. BreadthIndex::Impl is a class with external linkage, and it has members of these types. GCC warns when such a class has a field whose type has internal linkage. In a normal build this happens to be quiet, but in a unity batch this file is included into a shared translation unit, and there the warning fires. Because the warning is about linkage, reordering declarations or adding attributes would not help.

My plan is to close the anonymous namespace right after the place helpers. The sector types then go into a named namespace, breadth_sectors, and using-declarations bring them back so that Impl and the rest of the file spell them the same way as before. The helpers that Impl does not hold by value can stay internal. A named namespace risks ODR clashes with other files, so the name should be specific. The check is that a unity build compiles without the warning and that the existing breadth tests still pass unchanged.